Right now, `tallyrun-cli evaluate` on a LINE with no operator (just a number, say) prints an empty line and exits 0. A script cannot tell that there was nothing to work out. The keypad ignores "=" on such a line, so the command should refuse it too: print a one-line error and exit with status 1. Bad input should keep to one line on standard error, and today an unknown option is echoed raw. Very long lines are also accepted without limit. They should be rejected with status 2. The help text should describe the new status 1.

At present `runEvaluate` sends an unknown option straight into the error message between plain quotes. A control character in it can break the one-line promise. The disallowed-character message goes through a local `printable` helper that escapes only a single control character. I want both messages to use one shared quoting routine, `quoted`, which probably lives beside the other command code, so the escaping stays the same everywhere and the local helper and its `<cstdio>` include can go. Nothing caps the normalised line, so I add a limit check after the empty-line check. Its message states the limit in characters, but `line.size()` counts bytes of the normalised text. Whether that matters depends on how `normaliseLine` rewrites × and ÷, which needs a look.

The main gap is what happens when `checker::Evaluate` returns an empty string for a line with no operator. Today that empty string is printed as if it were a result, with exit 0. I treat it as its own outcome. The error goes to standard error and the status is 1, not 2, because the input is well-formed. It simply has nothing to evaluate, which matches the keypad ignoring "=". In `--json` mode I still write the `{"result": ""}` object before the error, so a JSON consumer always gets a document and the exit status carries the meaning. Plain output is printed only when the result is non-empty.

The help text in the entry point has to mention status 1 alongside the status 2 rule. Tests should cover several cases. An unknown option holding a newline should give a single error line with exit 2. A bare number should give exit 1 with the "no operator" message, and with `--json` it should also print the empty result object. A line over the limit should be rejected with status 2. A normal calculation should still print its result and exit 0.